When one request's place needs to be copied onto another request, nothing today copies exactly the fields that loading a place fills in. Callers have to set each field by hand and can miss one. I want a single shared way to copy every place field, kept in step with PlaceColumns.

PlaceColumns maps the place master row onto ChartRequest, and LoadPlace fills those fields from a matching row. Nothing copies that same set of fields from one request to another. Code that wants a place already resolved on one request, without querying the database again, has to list the fields itself. Such a list can drift from the set LoadPlace fills. Those fields are country, state, place, gmtOffset, zone, longDeg, longMin, ew, latDeg, latMin and ns. I am adding CopyPlaceFields next to PlaceColumns, with a comment tying it to them, and declaring it beside LoadPlace in the header.

I considered driving the copy from the ColumnMap itself. That would mean going through the column accessors in some generic way. Plain field assignments are simpler and clear enough, and keeping them next to the map makes drift easy to spot. Fields outside the place set, such as name and date, must stay untouched on the target. A test should copy into a request that already has other fields set, then check that every place field matches the source and everything else is unchanged. Callers that assign these fields by hand probably need a look.